The loop that computes each plane's noise floor indexes planes_ with a signed 64-bit counter. Other places in this code cast that index to std::size_t first. This line does not, so builds with sign-conversion warnings enabled flag it. Indexing should be consistent and build cleanly.

In the batched pass, the loop over p from first to end fills floors_[p] from LargestValue(planes_[p]), where p is std::int64_t. The lambda passed to RunBatch just below already reads planes_[static_cast<std::size_t>(p)]. The floor computation is the odd one out: it hands a signed value straight to the container's operator[]. That is an implicit signed-to-unsigned conversion, which compilers flag under sign-conversion warnings. The value itself is never negative here, since p starts at first ≥ 0 and stays below planeCount.

I'll match the existing cast in the lambda rather than change the loop variable's type. The loop bounds, tilesPerBatch_ and progress.Pass all work in std::int64_t, so switching only p would create mismatches elsewhere. floors_[p] still indexes with the signed value. Whether floors_ needs the same cast depends on its type, which I still need to check. Behaviour does not change, so the useful test is that the build passes with sign-conversion warnings treated as errors.